A TreeGroupsView assumes its TreeGroupsModel lives longer than it does. Suppose both are children of the same window and the model was made first. When the window is deleted, Qt deletes the model before the view, and the view then works on a model that no longer exists. The same happens when a model is deleted while its view is still alive. Deleting the model first should leave the view empty and still usable. Storing or restoring its state and painting it must still work.

Today setModel hooks the model's reset and row signals, hands it the view's groupments and builds the group columns. The view keeps m_model, m_groupments and m_groupColumns. Per the header comment, the view empties the model and takes its groupments back when the view goes or takes another model. Nothing tells the view when the model itself is destroyed. Siblings are deleted in creation order, so a model created before its view dies first. The view's later cleanup, through releaseModel, then probably reaches a dangling m_model. Store, restore and painting on a view that outlives its model could do the same.

My plan is to connect the model's QObject::destroyed signal in setModel to a new private slot, onModelDestroyed. That slot sets m_model to null, clears m_groupments and resets m_groupColumns. It must not call into the model. By then the object is only a QObject, and the model had stopped reading the groupments anyway. I considered a QPointer alone, but it would only null the pointer. The groupments and group columns tied to the model would still be left behind, so an explicit slot is clearer. The header comment on setModel should gain a sentence saying a model deleted first leaves the view empty.

The paths that follow, releaseModel, store, restore, expandState and painting, need a check that they tolerate a null model and empty groupments. The test covers both orders. In the first, a window owns a model made before its view and is deleted after being shown. In the second, a standalone view sees its model deleted. The test then checks that groupsModel() is null and expandState() is 0, and that store, restore and grab all run.